Two simulator components each hand-roll the same Linux eventfd wake-up plumbing. The module's polling thread and the LPC ISP serial port each create an eventfd with nonblocking and close-on-exec flags, write a 64-bit one to wake their poll loop, read it back to drain it, and close it on stop. The copies can drift apart, and each one spreads raw POSIX calls and error strings through higher-level code. I want one shared wake-up primitive that both components use, with the same open, signal, drain and close behaviour they have today, so later fixes or a port land in one place.

Today SimModule::Impl keeps an int wakeFd. Its wake() writes a uint64 one to that fd. start() creates the fd with eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC) once the channel opens, and sets problem to "eventfd failed" if that call fails. The loop puts wakeFd first in the pollfd array and reads it to drain when POLLIN fires. stop() closes it and resets it to -1 under the mutex. SimIspPort has the same sequence almost line for line. One difference is that stop() writes the wake value inline before joining the thread. That duplication is the whole problem: two copies of the same system-level code and the same ignored-result handling.

The code already implies the shape of a shared type. Both callers need the same four things: open it and report failure through a problem string, get an fd to poll on, signal, and drain. So I'll add a small class in sim/module next to simChannel, with open(std::string&), signal(), drain(), fd() and close(). I'm not adding a callback or a wrapper around the whole poll loop. The loops differ in how many fds they poll and in their timeouts, so only the wake-up part is worth sharing. Keeping open() reporting through the existing problem string means the start() error paths stay the same: on failure the channel is reset and the error is copied out. The message text should probably stay "eventfd failed" so callers see nothing change.

On edge cases: wake() is const in SimModule::Impl, so signal() has to be a const member. drain() must stay nonblocking, because a spurious POLLIN must not stall the loop. close() should be safe to call twice or before open, so it leaves fd() returning -1. The comment should note that in SimModule the object is opened and closed under the mutex, as the fd was before. The unistd and eventfd includes can go from both callers. I should still check whether anything else in these files uses unistd.

For tests, I want to pin down that a signal from another thread makes fd() readable and ends a poll that would otherwise time out. After drain(), a poll with zero timeout should report nothing ready. close() should leave fd() at -1 and be idempotent. start() followed by stop() on both SimModule and SimIspPort should still shut the threads down promptly.